Several GUI test fixtures each repeat the same steps to put the main window into an editing state: sizing, showing, hiding the backstage, adding frames, refreshing, and selecting the first frame on the Edit tab. The copies should be unified so every fixture starts from the same editing state and future changes happen in one place.

This fixture's TEditing constructor resizes the form to 1100x720, shows it, hides the backstage, adds one solid TBitmap32 of Width x Height in Color, calls RefreshAll, selects frame 0 and sets the editor tab index to 0. At least two other test files carry the same sequence with only the frame-adding step differing: one adds Count numbered frames with comments and intervals, another adds Picture several times. Drift between these copies would give tests subtly different starting states.

The shared fixture header gets a helper, test::ShowEditing, that runs the common steps around a callback receiving TEditableImage. I pass the document-filling part as a lambda instead of the bitmaps themselves because one of the other fixtures also sets per-frame Comment and AnimateInterval. Here the lambda just constructs the bitmap inline and calls AddFrame32. The order stays the same: frames are added after ShowBackstage(false) and before RefreshAll and SelectFrame. QApplication::processEvents stays in the constructor. Existing tests over this fixture should pass unchanged.